Today the bus traffic log exists only when the program starts with --bus-log, and nothing inside the GUI shows it. Users want a Bus Log window, reachable from the main window's commands. It should show the connection's history from the very start of the session, whether or not --bus-log was given.

At present runManager builds ManagerApp and then calls app.registry().bus().setTap(tap) with whatever LinkTap the command line produced. That tap is probably null when --bus-log is absent, so the connection keeps no record. A window opened later would have nothing to read. I want ManagerApp to own the log decision. Its constructor takes an optional BusLog*. If none is given, it makes its own from the clock, with no file, and it attaches the log to the bus itself. That way every link the connection opens has a log from the first command. The Bus Log window then reads it through a const busLog() accessor.

Member order matters here. ownBusLog_ and busLog_ must be declared before registry_, so they are initialised first and destroyed after it, since the links keep a pointer to the log. The setTap call moves into the constructor body, which still runs before any job, as the executor opens the adapter only on the start-up's command. A passed-in log must outlive the application. MainWindow also needs the new Command::BusLog, which is always enabled, and the window should hide on close. The tests should check that the window's rows match what the simulated bus saw on the wire during a search, and they should cover the filters, Pause, Clear and Save.